The recovery copy of a document edited in the visual page is currently built from the page's whole HTML each time. That is slow on big files, and the result does not keep the code's own form: in the test page it gains an empty head the code never had. When the page's changes can be taken element by element, as a refresh already takes them, the keeper should be able to get just those elements. Laid over the current code, they should then give a copy that keeps everything the page did not touch. The recovery tests need to cover this.

The recovery test asks the page through a small lambda, `ask`, which calls `VisualView::LookAtPageLater(htmlAtEdits, done)` and stores the answer. `LookAtPageLater` is gaining a `whole` argument, so that a caller can ask for the changed elements rather than the page's serialized HTML. The test therefore has to pass it. I give `ask` a `whole` parameter that defaults to true. That way the existing calls keep asking for the whole HTML and keep their meaning, including the one expecting `<html><head></head><body>...` and the stale-answer case that follows.

The new case comes after the page has been read whole and has stood still. I call `ask(edits, false)` and wait for an answer. I assert that the look carries `elements` and no `html`, because the two stand in each other's place. The real point is what the elements do once laid over the code. I take `window->document().Text()` and hand it to `PatchCodeFromPage` with xhtml off, a line-break form, and the element edits. I assert that a patch comes back, since it may fail to map the elements. I turn it into one replacement with `AsOneReplacement` and apply that replacement to a copy of the code. The expected result is `<html><body><p id="p">one two</p></body></html>`: the page's appended text is there, and no head was added. That is the difference from the whole-HTML path, and it is exactly what the test should pin down. I use `LineBreak::CrLf` here; it probably does not matter, since the text holds no line breaks.

This needs `text/page_patch.h` for `PatchCodeFromPage`, `AsOneReplacement` and `CodeReplacement`. I also sort the shell includes into order while I am touching that block. On the keeper's side, `AskPage` will pass its own whole-or-not choice, and `KeepPage` will take the elements when they are present. The test only exercises the view's answer and the patching, not the keeper's write.